When the accuracy search in the window picks step sizes finer than a window run accepts, they still go into the input boxes. The user then has inputs that the next run in the window will refuse. The boxes should keep what the user typed, and the message should say the chosen steps cannot be run in the window and point to lamvero-batch --auto-steps, which can run them.

Today `AccuracyControl::stepsChosen` writes the chosen `deltaT` and `Ortsschrittweite` into a copy of `area_.inputs()` and calls `area_.setInputs` on it without any check. It then presents the search's message as it came. A fine step on a thick plate can exceed what a window run accepts, because the batch path only gets `RunLimits::Extended()` when `autoSteps_` is set. So the boxes can end up holding values that a run in the window refuses. I want to run `CheckInputs` on the modified copy first and call `setInputs` only if nothing is refused.

If something is refused, I keep only the first line of the message, the one that names the steps found. I add that a run in the window does not take these steps, give the first refusal through `Text`, and say the boxes stay unchanged while `lamvero-batch --auto-steps` runs with these steps. An empty `deltaT` still skips all of this. The window should not widen its own limits, because that would hide the refusal the user would meet later anyway. A test should set Dicke 40, Ortsschrittweite 0,05 and deltaT 50, choose steps at 0.5 and expect 0,0125 mm. It should check that the message carries that value and the refusal text, and that the box still reads 0,05.